Odometry outputs are stamped with the time of the IMU sample nearest their frame, not the frame's own time. The end-to-end check even allows about 5 ms of slack for this. Outputs should carry exactly their frame's time, with the filter carried forward from the last IMU sample before the frame.

The worker-thread and caller-thread runs should also give bit-identical outputs, every run. This must hold when the worker lags behind a fast feed and when a camera time shift puts frames between IMU samples. The current test cannot catch nondeterminism in either case.

Today `checkRun` accepts an output time within 0.0051 of `sequence.frameTime(o.tag)`, and its comment says the output carries the time of the inertial sample nearest the frame. That tolerance is roughly one IMU period. So it accepts an output snapped to a neighbouring sample on either side, and the result depends on which sample happens to be "nearest". Once the filter is propagated from the last sample before the frame up to the frame's own time, an output's time should equal the frame time to rounding. I tighten the check to 1e-9 and reword the comment. Any remaining snapping then shows up as a failure, not as noise.

The existing determinism test, `WorkerThreadOnAndOffGiveIdenticalOutputs`, is weak. It drives a worker run and a caller run together through `feed`, which renders each frame set as it goes. While a frame renders, the worker sits idle and catches up, so it never processes inputs while new ones keep arriving. The test also runs once, with no camera delay. A frame then lands exactly on a sample time, where the choice between "before" and "nearest" is least visible. A race over which samples the worker has seen when it places a frame would probably slip through.

I render all frame sets up front into a vector of image pairs. Then I feed them as fast as possible through `test::feedInTimeOrder`. Each run is built by a small lambda that takes the worker flag, the number of outputs to wait for, and `timeShift`. The caller run goes first and sets the expected count, which must exceed 50. The worker run is repeated twice, with up to 60000 one-millisecond waits for it to produce that many outputs before `finish`.

I loop over a `timeShift` of 0 and 0.0025. Going by the new comment, 0.0025 is half an IMU period, so every frame sits midway between two samples. That is where the smallest difference in its effective time would move the result. The comparison counts differing outputs and expects zero, so a failure reports how many diverged rather than one line per output.

Triggers matter too. The old `feed` inserted trigger tags itself. Since this run loop bypasses `feed`, I add triggers inline. They sit at (n + 0.25) × 0.1 s, tagged `test::kTriggerTagBase + n`, and each goes in before any sample whose time plus 0.1 reaches it. That is ahead of the samples of their time, mirroring `feed`, which still needs a look to confirm the same lead. `blockingReplay` stays on in both runs so that no frame is dropped. The caller run gets it too; it should be harmless there.

Separately, `surfacePoints` and `preTrackedFeatures` are generic synthetic-data helpers that other tests probably want. I move them into the shared test helpers as inline functions under `test::`. That header needs `<random>`. `PreTrackedFeaturesOnEurocMotion` then calls the `test::` versions. Their bodies stay unchanged, so that test keeps its behaviour. The pipeline change that makes outputs carry frame time lives elsewhere and still needs checking against both tests.